When the mouse is pressed on a TplButton, dragged off and then brought back while still held, the button does not repaint straight away. Qt reports no grabber for an ordinary press, since the grab is implicit, so the button does not treat itself as holding the mouse. The pressed look should update the moment the pointer leaves or returns, for as long as any mouse button stays down after the press. Plain hovering, and hovering after the release, should still cause no repaint.

The button probably decides whether a move or an enter over it needs a repaint by asking whether it has the mouse capture. The FakeInput used in these tests keeps capture null, which matches what Qt reports for an implicit grab. So after a press, dragging off and back can leave the sunken look stale until some later event repaints it. The other button tests already cover leaving, releasing and clicking, but none of them checks when the repaint happens.

Rather than relying on Qt's grabber query, I want the button to track for itself that it holds the mouse. That state starts with a press on the button and lasts until the last mouse button is released, not just the first release event. The awkward case is a second button: pressing and releasing the right button while the left is still down must not end the hold. So the end of the hold should be judged from the buttons still down after the release, not from which button was released. Once the hold ends, a leave followed by an enter should go back to plain hover behaviour.

The new test counts paints for each step after flushing pending events. A bare enter must paint nothing. After the press, dragging off, back and off again must each paint at least once. A right-button press and release while the left is held must leave the hold in place, so coming back still paints. After the release and a leave, an enter must again paint nothing. That last check ensures the hold state is cleared and does not linger.